When a cell's text is refused, the grid's model only shows the error box and returns false. The code that owns an open cell never sees the refusal itself. It needs that refusal so it can keep the editor open with the refused text, and so it can stop a post when pending input is bad. Qt's views should keep working as they do today.

Today `setData` does everything in one place. It checks the role, the editable flag and that `index.row()` equals `table_->currentRow()`. It then runs `edit()` and `setAsText` inside `application::guarded`, which turns any refusal into the error box and a false result. Code that hands over an open cell needs the refusal as an exception. It must decide for itself whether to show it, keep the editor open or abort a post, and a bare false cannot tell it that.

So I am splitting the logic three ways. `writable` answers whether a cell can be written now. `setFieldText` is the single write path and throws: it throws a `table::DataError` for a cell that is not writable, and it lets the field's own refusal through, so the field keeps its value. `setData` becomes a thin guarded wrapper that still returns false for the wrong role or a non-writable cell. The current-row check should go through `tableRow(index.row())` rather than the raw model row, probably so that view row and table row are not confused.

Tests should pin down three things. A refused text throws and leaves the field unchanged. A non-current row throws and does not move the cursor. `setData` still returns false in both cases.